The ds_map, and the other ds structures, compare keys using one process-wide precision setting. Running two games in the same process, or a test that changes the precision, makes every map follow whichever precision was set last. Tests also have to reset the global afterwards. The precision should instead belong to the game that owns the map. Each map operation should use its owner's precision and use that one value for the whole operation, so that a lookup, a search and an index rebuild within one call always agree. Behaviour under a single game must not change.

Today every search in CDS_Map reads ds_detail::precision on its own. That covers RebuildIndex, IndexReady, Matches, FirstNotLess, AfterLastNotGreater, FirstMatch and Halvable, and the comparisons go through a CompareValues that probably reads the same global. So one operation such as FindValue reads the global several times: once through FindRealValue, again in Matches, and again in FirstMatch after Settle. The precision is process state, not game state. A second game, or a test that calls SetDsPrecision and has to undo it in TearDown, changes the behaviour of every map at once.

The fix gives the map a reference to its owner's precision. The header gains a constructor that takes a const double* and stores it in precision_. Each public entry point calls precision_.Get() exactly once and passes eps down explicitly. This applies to Add, Replace, Exists, Delete, FindValue, FindPrevious and FindNext. I prefer passing eps as a parameter over having each helper call precision_.Get() itself. With a parameter, an operation cannot see two different precisions partway through, and the helpers' signatures make clear which value a search uses. Helpers such as Halvable, which sit in the anonymous namespace and have no map, need eps as an argument anyway. CompareValues takes the precision as a third argument now, so every call site in the map passes eps. That includes the Bound lambdas, which now capture eps next to &key.

RebuildIndex keeps its guard: with eps == 0, or when eps equals abandoned_, it returns false and no index is built. It now compares against the passed eps instead of the global. Halvable keeps its rule that string keys, a nonzero eps or a finite real allow halving. Only an infinite key under the relative precision (eps 0) forces a scan. FindValue used to call the public FindRealValue, which reads the precision again. I route it through a LoneWholeValue helper that takes the eps FindValue already read. FindRealValue itself becomes a thin wrapper over the same helper, so the lone-whole check and the Fits test stay in one place. AddSlow and ReplaceSlow receive the eps that their inline callers read.

There are edge cases to keep. A pending key is placed by exact order, so later precision changes still do not affect where it sits. The index is still rebuilt lazily when its cell no longer fits the precision; what differs is that the fit is tested against the eps of the current operation. A default-constructed map has to keep working. PrecisionRef presumably falls back to the default precision when it holds no pointer, but I should check that. The precision is read on every call, so a game that changes its precision between calls still sees the new value on the next operation.

Other code changes with this. CDS_List reads the precision once in FindIndex and once in Sort and passes it to CompareValues. The other ds structures, and whatever builds maps and lists for a game, need to pass that game's precision pointer. I still need to check the grid, queue and stack code and the game-side constructors for this. Any remaining reader of ds_detail::precision should be removed or confined to the default.

For tests, the model test builds CDS_Map and Model from the same &precision_ member and changes only that member between steps, with no global setter and no TearDown reset. It should confirm that random edits under changing precisions, the relative one (0) among them, still match the scan model. A further check worth adding is two maps built from different precision pointers answering the same key differently, with neither affecting the other.